The GTK/WebKit window has two problems. First, the page can navigate the window away from the program's own page. A link click, a location.href assignment, a meta refresh or window.open can load another origin in the window or open a new one. Such links should open in the system browser, and the window should keep its local page. Loads that the shell or a test driver starts must still work.

Second, a posted bridge message that contains a lone surrogate is cut short. Its call then never gets an answer. Every message should be delivered in full or refused with a reason.

Today the script-message handler reads the posted string with jsc_value_to_string and passes it to core_->page_message. The engine's UTF-8 conversion stops early when it reaches a lone surrogate. A raw string posted from JS can contain one, because only JSON.stringify escapes them. The bridge then gets a truncated text and probably can't parse it or match it to a call id, so the page's promise never settles. The fix I want is that the call gets its error reason, not that the message is silently fixed up.

To find truncation I take the text as bytes with jsc_value_to_string_as_bytes and count UTF-16 code units from the UTF-8. Each lead byte counts as one unit. Each 4-byte lead (0xF0 and up) counts one more, because it encodes a surrogate pair. I compare that count with the JS length property. If they match, the text is whole and I return it. If they don't, I take jsc_value_to_json, which writes lone surrogates as escapes, and pass it through text_of_script_string to get the string back. The surrogate then stays in escaped form, which the bridge refuses, so the reply carries a reason. If the JSON step fails I fall back to the bytes. A missing length property is treated as whole. I still need to check that text_of_script_string returns an optional and is visible in this file.

An alternative is to replace lone surrogates with U+FFFD on the C++ side. That would quietly change the payload, and the caller would never learn it sent bad data. The escaped form keeps the problem visible to the bridge.

For navigation, the existing decide-policy handler returns FALSE for every non-response decision and only vets sub-frame responses. I'll route navigation-action and new-window decisions through a check. If is_local_url says the target is local, the load is allowed. Otherwise the load is allowed only for a navigation action whose target equals webkit_web_view_get_uri exactly and which is not a redirect. This works because a load the shell or a test driver starts with load_uri sets the view's URI before the decision fires, while a load the page starts updates it only afterwards. Anything else is ignored with webkit_policy_decision_ignore, and the handler returns TRUE. New-window decisions never qualify unless the target is local. A request with no URI is refused. I need strcmp, so cstring gets included.

Edge cases: a redirect from a shell-started load to an outside address is refused. A page link whose target happens to equal the current external URI would pass, but the window only ever holds local pages or shell loads, so that seems acceptable. Sending outside links to the system browser is the shell plug-in's job on the page side and probably needs checking there. Anything without a UTF-8 lead byte is miscounted only if the bytes themselves are malformed, which the engine shouldn't produce.

Tests should cover several cases. A posted message containing a lone surrogate must get an error reply rather than hang. Astral characters such as emoji must pass through unchanged, so the pair counting is confirmed. Clicking an external link, assigning location.href, a meta refresh and window.open must all leave the window on its page. A load_uri from the driver must still navigate, and local-URL navigation must keep working.